The viewer application (Peekwell) cannot show image files today: only the text view is available to it. It should display images through a dedicated image sub-view, just as it shows text. Users can then browse pictures without leaving the viewer.

Today main installs the viewer message box and then builds the localizer and forms. Nothing in it registers a sub-view for images, so whatever picks a sub-view for a file probably finds no image maker. The image subsystem presumably offers a RegisterImageViewMaker that adds its maker to a TVuSubViewMakers collection. I have to check that header and its signature. The comment I'm adding says the other sub-views come from their own subsystems and are added to what is already registered.

I don't want to build a fresh collection, because that would drop any makers registered earlier. So I read the current set with ViewerSubViewMakers, append the image maker, and hand it back with SetViewerSubViewMakers, moving it in. I do this in a short scope before any form exists so the set is complete when views are created. A test should check that the text maker is still present after the image maker is added, and that an image file gets the image view.